When an INI file's last line ends in a lone CR, adding a key after it corrupts that line. The CR stays in the line and a new break is added after it, so "Top=1\r" becomes "Top=1\r\r\n" and the value or section header no longer reads as before. A trailing CR should close the last line. Adding a key should turn it into a clean CRLF, and saving the file again should change nothing.

Today the constructor handles the last line, the one with no '\n', by taking everything to the end of the file as raw, with an empty eol. A final CR therefore stays inside the line. Mid-file lines behave differently: there a CR before the '\n' is split off into a "\r\n" eol. When writeString appends after that last line, it sees the empty eol and gives it m_newline. The bytes become CR followed by the new break, so on the next read the line's text has changed. A header like "[Form\r" may then no longer match the same section, and "Top=1\r" may read as a different value. Only the second load shows the damage.

I will peel a trailing CR off the final raw chunk and record "\r" as its eol, so it reads like any other terminated line. Both append paths in writeString now fill an empty eol themselves. I will move that into one endLine helper. It gives an empty eol m_newline and upgrades "\r" to "\r\n". I don't keep a bare "\r" between lines, because a later read would treat it as part of a line rather than a break. The Line comment needs updating too. The test should check the exact bytes after the first write and again after a reload-and-rewrite. It should cover a header-only "[Form\r", a key line ending in CR after CRLF lines, and a plain LF file with no final break.